The core's external-encoder header carries Japanese user-facing text: the caption and message for an over-long parameter line. The window keeps a copy of it for translation, and a test has to keep the two in step. Wording belongs in the UI, so the core should report only the fact.

Right now the core header defines ENCODER_PARAMS_ERROR_CAPTION and ENCODER_PARAMS_ERROR_TEXT next to ENCODER_PARAMS_MAX_LENGTH. The messages source copies that same text into a CORE_MESSAGES array of QT_TRANSLATE_NOOP entries so the translation catalogue picks it up, because the core does not use Qt. That leaves two copies of the text that can drift apart, and the device-list messages are handled the same way.

I'm moving both strings into the UI's message header as QT_TRANSLATE_NOOP constants, with the same text. The core keeps only the length limit and the params_too_long flag, and that flag's comment now points at the limit instead of at a dialog string. Moving the text is better than keeping the duplicate, because nothing is left to compare. Anything that still includes the core header for these names needs to switch to the UI one, and the comparison test goes away. The every_message test should still build and show encoder_params_too_long_message with the unchanged wording.